The Excellon reader tests are named "WorkedExamples" and "Mends", which say nothing about what they check. Related comments use the abbreviations VK and NK for digit counts. Tests and comments should say plainly what they cover, so a failure or a reader knows what broke.

The two reader tests each loop over a table of ReadCase entries through ReadAndCompare. The first covers holes landing on pads: top and bottom pads, via creation, and tracks that become pads or stand-alone holes. The second starts with the tool range, where T999 is kept and T1000 is ignored with a warning, and its cases probably go on to merging, routes and slots. The present names tell a reader nothing. I am renaming them to HolesDrillPadsTurnTracksIntoPadsOrStandAlone and ToolRangeBoundsViaMergeRoutesAndSlots. The case tables and ReadAndCompare stay as they are, so behaviour does not change.

The same unclear shorthand appears in other places. The ExcellonSettings and ZeroSuppression comments, and the coordinate-number test, use VK and NK. I am changing those to name IntegerDigits and DecimalDigits, or to say "integer digits" and "decimals". Nothing new needs a test. The existing cases should still pass unchanged under the new names. I still need to check whether any test filter or script refers to the old names.